The application has no working menus. Windows show no menu bar, and the hook that should enable and disable menu items does nothing. The main window needs a real menu bar whose items stay in step with the current preferences and state. Temporary help files should also be cleaned up on exit.

Right now the app constructor connects focusWindowChanged to Event_EnableMenuItems through EventWrapper::Guard, but Event_EnableMenuItems has an empty body, so that connection does nothing. No menu structure exists at all. I want the constructor to build the menus once through a dedicated BaueMenues step. That step probably sets up a MenuRouter and registers the menu with WidgetDienste. Event_EnableMenuItems then runs Menue::AdjustMenu on HauptMenue::Instanz(), but only when GlobaleDaten::VorEin is set. Before preferences are loaded, adjusting would read uninitialised state. I am dropping the plain focusWindowChanged connection and leaving menu updating to the new setup, which probably calls this hook when it needs to.

Teardown matters. In the destructor I clear the WidgetDienste menu and reset m_menuRouter before the other handlers go away, so nothing routes into a dying app. Elsewhere, Initialise sets the fetch menu, ZeigeHauptfenster attaches a menu bar from HauptMenue, and LoescheHilfeDateien also calls Hilfe::LoescheHilfeDateien. Tests should check that the main window has a menu bar, that the enable hook does nothing without VorEin, and that destruction is clean.